The checker treats every problem of its input on its own. When a file, or several files, hold the same board twice, perhaps turned or mirrored, nothing says so, and a user who is building a collection cannot see the duplicates. The check should name the earlier problem a board repeats, and say how it is turned or mirrored, in both the text report and the JSON report.

Today ProblemCheck carries only what checkProblem itself finds: the verdicts, the rating, the wall time and the time limit. The check of one puzzle cannot know about other lines, so the repeat belongs to the caller. The caller keeps a record of what it has seen and writes the result onto the check afterwards. I am adding an optional EarlierProblem field to hold it. It carries the file name as given, the line number, whether the earlier problem sits in the same file as the repeat, and the Image from canonical.h that turns the earlier board into this one. Pulling in canonical.h for Image is the reason for one of the two new includes.

An empty optional means the problem is seen for the first time. The JSON report should then print null, so every object keeps the same keys. The text report uses sameFile to choose between a bare "line N" and "file:N". When the image is the identity, imageWords should probably give an empty string, which leaves no trailing words. A test should cover a quarter-turned duplicate within one file, a duplicate across two files, and a problem with no earlier match.